The list, find and filter tests, the pickers test, the two benches and the screenshot tool each build their own logged-in client by hand: a data module connected to the in-process server on account 001, logged in as SYS, with scripted message boxes, windows and file dialogs wired into a UI context. The copies have drifted. Some finish the login and fill in the application, global and user parts; the list tests leave those parts empty. Everything should share one definition of a logged-in workstation, so windows under test see the same context the real start-up gives a cashier.

Right now ListTestBase owns a ServerFixture, a TData, a MessageRecorder, a ScriptedWindowRunner, ScriptedFileDialogs and a UiContext. SetUp points the data module at 127.0.0.1 on the fixture's port, connects, runs ConnectAct on account 001 and logs in as SYS. It then sets only data, messages, windows and files on the context. It never calls completeLogin, and app, global and user stay null. The screenshot tool has a Workstation struct that does all of this properly, so I am moving that into a shared tests/support/workstation.h and making every copy use it.

For this base I inherit from Workstation rather than holding one as a member the way the pickers test does. The tests already write `ui`, `messages` and `data` unqualified, and inheriting keeps those names. A single reference, `ui` bound to the workstation's context, covers the one name that differs. The server has to come first: it has to be built before the workstation and torn down after it, so the connection closes before the server goes away. Today that order comes from member order, with fx declared before data. I get the same order by putting fx in a small ServerFirst base listed ahead of Workstation. This is probably what that helper is meant for, and I need to check that it exposes `fx` with the same ok/error/port interface.

SetUp then becomes one `logIn(fx.port())` inside ASSERT_NO_THROW. A refused ConnectAct or login now probably surfaces as a thrown DataError rather than a failed `.ok()` check, so I want the shared code to keep throwing on refusal. The existing list, find and filter tests must still pass. Because the context now carries a completed login, global and user, any test that silently relied on those being empty should show up as a failure.